Removing a row from the order grid is not reliable today. The grid is told about a removal only after the record has already left the working copy. If the database refuses the delete, the grid and the working copy can disagree about what the order holds. Deleting a row should either go through completely or leave the row exactly where it was, with the error reported. The entry tests should also pin down two related behaviours. The order commands stay disabled while the print panel is open. When an order is being modified, a row added in the meantime is listed after the stored rows.

Right now the row model learns about a deleted record through rigaRimossa, which calls beginRemoveRows and endRemoveRows back to back once the record is already gone from the control. The removal happens outside the begin/end bracket, so a view can be told about the change too late. More importantly, nothing ties the delete itself to the grid. When the database rejects the delete, the code that called deleteAt has to sort out the state on its own, and the grid may already show one row fewer than the working copy holds.

I want the model to own the whole operation. A new eliminaRiga on ModelloRighe does the delete itself. It calls deleteAt for a record that has a bookmark and cancelUpdate for a pending add. It wraps the work in beginResetModel and endResetModel, and it closes the reset before rethrowing if the database throws. A reset instead of a targeted row removal is deliberate. Deletes are rare, and after a failure I cannot be sure which rows changed, so reading the grid again is the only honest answer either way. For the same reason rigaRimossa also becomes a plain reset. Out-of-range rows, including the trailing new-row line, are ignored. The callers that delete rows through the control probably need to move over to eliminaRiga; that still needs a look.

The order-entry test should force the failure for real. I add two rows through the keyboard, so the model has three rows counting the new-row line. Then I create a BEFORE DELETE trigger on Temp_ordnetc that raises an abort. Calling eliminaRiga(0) must throw DbError, and the row count must still be three. After dropping the trigger, the same call has to leave two rows. The first row's colour must now read 000002, and Temp_ordnetc must hold exactly one record, which shows that grid and working copy agree.

Two more behaviours belong in the same suite, because they have no guard today. After printing a stored order, the frmStampa panel must be visible and cmdOrdine disabled. Pressing Escape on the print panel must hide it and enable both cmdOrdine and cmdStampa again. This probably needs the frmStampa header in the test. In the modify flow, a row inserted into Temp_ordnetc without a position must appear after the stored rows once the body is bound again with Legame::Modifica. Stored AB120 stays at row 0 and the new ZZ999 shows at row 3, which is where the save will put it. I should check that the binding query actually orders rows without a position last, rather than assume it does.

Elsewhere the PDF helpers in the print tests are being shared through stampatest. That does not touch this file.